The startup tests leave client processes behind. Each started client is created on the heap as a child of the test object and is only destroyed when the whole test object goes away. So every data row and every round of the single-instance test keeps a QProcess alive, and a check that fails mid-round can leave a running client that disturbs the next round or test. I want each started client to be owned by the scope that uses it and cleaned up when that scope ends. The tests should check exactly what they do now, with no redundant conditions.

Today the class has a `start` helper. It news up a QProcess parented to `this`, sets `ForwardedChannels` and starts the command. `exitsWithMinusOne` uses it and then waits up to 60000 ms for the process to finish before comparing the exit code to 255. The single-instance test calls it once per round inside a loop of two rounds, stops the client with SIGSTOP, and later kills it with SIGKILL. Nothing ever deletes these objects; they pile up as children of the test object. In the loop that means the first round's QProcess is still around while the second round runs. If a QTRY or QCOMPARE fails before the SIGKILL, the function returns with the client still running, and that process can keep writing logs or holding the lock and socket that later checks depend on.

For `exitsWithMinusOne` the process is only started, waited for and asked for its exit code. QProcess::execute does exactly that and returns the exit code. It also forwards the child's output as the helper did, so that case collapses to a single QCOMPARE against 255. The only thing I give up is the explicit 60000 ms limit; execute has no timeout of its own, so a hanging client would hang the test instead of failing the QVERIFY. I accept that, since the test framework's own watchdog still bounds it.

In the single-instance test I need the process id for SIGSTOP and SIGKILL, so execute does not fit. A QProcess on the stack inside the loop body gives each round its own object, and its destructor runs when the round ends or when a failing check returns early. I could keep the helper and delete the pointer by hand, but every early return from a QTRY or QCOMPARE would skip that delete. A stack object handles those exits for free. With `start` gone, the calls change from `client->` to `client.`. The stack client no longer sets forwarded channels, so its output is not mirrored into the test output. The assertions only read the log files, so that should not matter.

While touching this I also simplify the ordering check. The QCOMPARE just before it already pins the line at `detected + 1` to the "Detected VPN interface" text, which differs from `last`. So requiring `indexOf(last) > detected` says the same thing as `> detected + 1`, and the weaker form is easier to read. The second half of the condition, that no further "Application:" lines follow `last`, stays as it is. I also shorten the fake route output for the "no adapter" row to a minimal loopback line. It still lists only a loopback interface and no TAP adapter, so the row keeps testing the same case.

The tests should still pin down what they do now. Both rows exit with 255 and write the banner. Each round sees the VPN interface detected before the service check. A second start exits with 0 and shows the first instance, including within 20000 ms when the first is stopped. Only one log file exists. A killed first instance finishes within 10000 ms and does not block the next round.